The decoded fast path of the interpreter only covers a statement when its whole expression starts from literals or variables. Whenever earlier items have already left values on the Gl stack, every later operator, function, comparison, IF or LET falls back to the slow general executors, one item at a time. Common patterns such as S$ = S$ + x in a loop, LET to a 1-D or 2-D array element, and expressions that call built-in functions or read 2-D arrays run far slower than they should. These should take the fast path too, and results and errors must stay exactly as the general path gives them.

Right now `DecodeItem` tries a few shapes and then `DecodeExpression`. `ExpressionReader` reads operators and functions only while enough values have been read before them. `TopIs` fails when `depth_` is below the count, so an operator whose operands were pushed by earlier items ends the entry. `NumericName` handles plain variables and one-dimensional arrays and nothing more. `Function` knows SGN, ABS, INT, FIX and Direct and nothing more. `computes_` is a single bool, so I can't tell one cheap operation from a chain of them. The result is that the tail of any statement fed by a call sequence or a string join runs item by item.

The fix I want is a reader mode, `onStack`, in which a missing operand is taken as a leaf from the Gl stack. `Stack` shifts the values already read up by one and puts a Variable leaf pointing into a new `DecodedStacked` array at slot 0. It records whether that value is a boolean in `stackedBooleans_` and counts it in `stacked_`. `TopIs` calls it until there is enough depth. I'm choosing leaves into a fixed side array over a new kind of node so that the node evaluators stay as they are. The run then only has to copy the stack's values into `DecodedStacked` before computing. The counterpart in the run file, `ReadStacked`, checks the tags and refuses when they don't match, and then the general executor does the item's work. `Read` records `stackEnd_`, the index after the last item that pulled from the stack. When the values go on to later items rather than to a LET or an IF, I re-read only up to there. That leaves the values after it for entries that begin there, such as a call's arguments.

Next I broaden what the nodes cover. `Logic` becomes `Pair`, which takes a kind and an optional array. It serves AND/OR, the new `Element2` node for 2-D numeric arrays, and `Call2`. Any function that `CalledFunctionArity` reports as pure with one or two arguments gets `Call1` or `Call2`, with `Function` set on the node, and its general executor is invoked from the node. `computes_` turns into `operations_`. With a plain Values ending, the entry requires `Operations() > 1`, because a single operation through the decoded run costs more than its general executor.

`DecodeOnStack` decides where the entry ends. It can be a LET to a numeric scalar, an IF with a jump target (as a Branch), or Values when the depth is at most `MaxPushedValues`. An IF or LET as the first item takes its value straight off the stack. For an IF that goes through `TakeStacked`. A LET goes through `DecodeLetOnStack`, which also covers elements of 1-D and 2-D arrays, with the subscripts above the value. `DecodeJoinOnStack` handles a `+` or `&` followed by a LET to a scalar string variable. Whether the left operand really is that variable's text can only be known when it runs, and `AppendInPlace` checks this with `constData` and size before it appends in place. Each such entry stores `Next = start` and `Value = at`, so the executor can find itself again.

Other places must change with this. `MayBeginDecoded` has to admit operators, functions, IF and LET. The node codes need `Call1` and `Element2`, and `Call2` is placed after the binary range. `ExprNode` grows a `Function` field but has to stay 64 bytes. The run needs the OnStack executor.

There are edge cases to watch. `Stack` refuses past `MaxDecodedDepth` or `MaxStackedValues`, and `stackedBooleans_` is a byte, so the second limit has to stay at eight or fewer. A NaN subscript to `GridElementValue` finds no element and gives StoppedShort. A failing call has to be undone so that the general path raises the error. The append must respect the memory budget. Tests should cover: a loop of S$ = S$ + CHR$(...); the same join with a different left operand; LET to A(i,j) from a stacked value; IF on a stacked comparison; a 2-arg built-in in an expression; a mismatched stack type falling back; and errors raised at the same item as before.